When marked messages are deleted after a new logon, each row is found again by its unique id and size. A malformed UIDL or LIST line is dropped quietly, though, and the lookup goes on as if the lists were sound. If the server sends a broken line, or UIDL and LIST disagree about which message numbers exist, the wrong message can be deleted. A faulty or contradictory list from the server should delete nothing at all. The summary should then say that the rows were left alone because of doubtful server lists.

Today ReadUniqueIds and ReadSizes each hand back only a hash from message number to id or size. A line that fails to parse is skipped, and so is a number named twice. Nothing tells the caller that anything was skipped, so the matching code cannot tell a clean reply from one that had a broken line. For the listing, MarkedMessage carries an idListedTwice flag, and it only reflects the rows that were actually shown. The local ReadDecimal accepts up to 18 digits, and the caller checks the range to 32 bits.

The risk comes from trusting numbers from a server that has already shown it writes nonsense. One bad UIDL line may hide a second copy of an id, which would make a lone-looking id ambiguous. Worse, when UIDL and LIST name different numbers, a size looked up by number can belong to another message. If every size is alike, that check passes and the wrong number gets a DELE. Checking each line more strictly does not help, because the doubt is about the reply as a whole. So I want each reader to return a struct with the map plus a faulty flag. The UIDL reader also gets the set of ids named on more than one line, which means I can stop using idListedTwice. MatchMarkedMessages then takes the listing's UIDL reply and the new session's UIDL and LIST replies. If any of the three is faulty, or UIDL and LIST do not name the same set of numbers, it deletes nothing and counts every marked row under a new doubtfulLists counter.

Parsing moves to a shared decimal reader, and ForEachListingLine gets a fault callback. A line is faulty if it has no blank, if its number is not decimal, if the number is 0, or if it does not fit in 32 bits. A leading zero is still fine. Reading stops at the final dot. For UIDL, an id that is empty, too long, or that has a blank, control character or non-ASCII character makes the reply faulty. So does two blanks before the id, or a number named twice. An id repeated on different numbers is the server's right. It is not a fault, and it shows up in repeatedIds. For LIST, anything after the size, a sign, a hex or exponent form, or a value beyond 63 bits makes the line faulty.

The German summary needs a line for this case, "wegen fehlerhafter oder widersprüchlicher Listen des Servers (UIDL, LIST)", alongside the existing reasons. The session flow has to pass the listing's UIDL reply through so the new overload can use it. Its test should show that a UIDL/LIST mismatch sends only QUIT. The old overload keeps idListedTwice for callers without the listing reply, and its comment should say so.

The tests should pin down both readers line by line, each case with an id or size and a faulty flag, while the neighbouring good line is still read. A separate test should cover repeated ids. The table for MatchMarkedMessages should build replies from lines. It needs to show plain matches and a message gone with another moved up. It also needs an id that is now doubled, a changed size, and a row without id. Then come the listing duplicates, including one beyond the shown rows. Last are the cases where LIST or UIDL name numbers the other does not, faulty lines in any of the three replies, and an empty mailbox. For each case, the test checks both the deletions and all five counters.

An empty mailbox now is not doubtful, since both lists are empty and alike, so the rows simply count as gone. The test should say that too, so that the doubt rule does not swallow it.